When no data set is found anywhere, the error message lists the folders that were searched, and nothing more. The user cannot tell which folders have no Data folder at all and which have one that lacks some of the data files. Each folder named in the message should say what it lacks, so the user knows what to fix. This applies to the graphical program's message and to the command-line tool.

Today the program's main calls findDataSet over dataFolderCandidates. When nothing matches, it reports "Nincs Data mappa az adatfájlokkal (...) ezekben a mappákban:" followed by the candidates joined with newlines. The CLI's reportFoldersTried prints one comma-joined line in the same way. The code that already works out what a folder lacks sits inside setsPassedOver, which loops over kReadFiles and checks for the Data directory. That loop skips folders that have no Data folder or that are complete. I will pull it out into dataSetLack, returning an IncompleteDataSet that also records dataFolderExists, and let setsPassedOver filter on that result. This keeps one source of truth rather than repeating the file checks in each program.

Each line of the GUI message becomes the folder followed by either "(a Data mappából hiányzik: …)" or "(nincs Data mappája)". The CLI keeps its summary line and adds a note for each folder. The decoy test pins down the exact text: every file missing for the decoy, and no Data folder for the home and installed paths. A unit test should cover a folder with no Data folder, one missing a single file, and a complete set.